On machines whose cores share no cache, which virtual machines often report, the counting worker thread is left waiting on the core of the thread that created it instead of starting on an idle core. That delays its start by milliseconds and can cost about half of a default picture's time. The worker should start on another core and afterwards still be allowed on every core the program may use.

Right now the Worker constructor only creates a std::thread running loop() and leaves placement to the scheduler. A new thread is queued on its creator's core. When the cores report no shared cache, the scheduler is slow to move the thread to the idle core, so the first batch waits behind the user-interface thread. From then on the worker tends to be woken on whatever core it last ran on. So if its first run happens on a different core, it probably stays apart from the creator while that core is idle.

Just after creation I read the creator's core with sched_getcpu and the new thread's affinity with pthread_getaffinity_np. I set the affinity to that set minus the creator's core, then put the original set back. I restore it right away instead of pinning, because a permanent pin would break users' own affinity settings and would hurt when that core is busy. If sched_getcpu fails, returns a core at or beyond CPU_SETSIZE, the affinity can't be read, or no other core is allowed, I leave the thread alone. If the narrowing call fails, I skip the restore. The existing control-word test should also check, through /proc/self/task, that every thread ends with the same Cpus_allowed_list as the process and that there are at least two threads. That checks that the temporary restriction has not stuck.